The end-to-end report tests build trade rows in which several columns share the same or similar values. If the decoder swapped two columns, for example the initiator's and confirmer's pair, or price and quantity, the report would look the same and every test would still pass. I want a test that gives each column its own distinct value and checks the exact report line from the initiator's view, the confirmer's view, and with no participant set. That way any column mix-up, whether in decoding or in formatting, fails loudly instead of slipping through.

The existing tests in this suite go through the `report` helper with option text and a list of rows built by `trade`. They check things like header lines and which lines each side sees. None of them proves that each source column reaches the right report field. Because the fixtures reuse values, swapping two columns could go unnoticed. I am not changing the report code itself, only adding coverage. So I will build one row where every column but `rev`, which shares `3` with `repo_action`, carries a distinct marker, including `@rowid`, the memos, both currencies and rates, `clear` and `affirm_moment`. Then I compare the whole output string exactly rather than searching for substrings. An exact comparison also shows that columns which should not appear, such as `price_currency`, `price_rate`, `payment_rate`, `clear` and `affirm_moment`, do not leak into the line.

I run the same row three ways. With `trade_participant=IN`, the line should show the initiator's action joined to the type, the initiator's pair, the confirmer's name as counterparty, `RS` for the repo action, and the initiator's memo at the end. With `trade_participant=CN`, those fields flip to the confirmer's action, pair and memo, the counterparty becomes IN, and the repo action reads `AS`. With no options, the pairs and names are joined with a dash, the initiator's action is used, the repo action reads `AS`, and the memo field is left empty.

The exact text also pins some formatting details. Status 5 renders as `CXL`. The row id is zero-padded to nine digits. The trade moment splits into a compact date and a time. The delivery date loses its dashes. The row ends with CRLF. Mapping repo action 3 to `RS` for the initiator and `AS` otherwise is probably intended behaviour, and I should confirm that against the formatter before I write it into the test.